Every element handle built from a literal name, or from a name in the versions' constant tables, copies that name into its own string. That costs an allocation for each handle. Handles with names that live for the whole program should keep them without copying, while behaving the same as before.

Today `BindingNode` takes a `std::string_view` and builds the `xml::Node` with `std::string(AName)`, so every handle owns a copy of its name. `InexistentNode` takes a `const std::string&`, so a literal becomes a temporary string first and is copied again. Most callers pass literals or entries of the constant name tables, and those outlive any handle. I plan to add `const char*` overloads of both functions that hand the pointer straight to `xml::Node`. This relies on `xml::Node` having a constructor that keeps a `const char*` without copying, which probably has to be added alongside; that still needs a look. I am adding overloads rather than changing the existing signatures, because names built at run time still need the owning path.

Overload resolution matters here. A string literal decays to `const char*`, an exact match, so it picks the new overloads over the user-defined conversion to `string_view` or `std::string`. A `std::string` argument still reaches the old overloads. The risk is a `c_str()` of a short-lived string, which would now bind to the pointer overload and dangle. The comment has to state the lifetime requirement, and call sites need checking for this. `SimpleBinding` and `InexistentBinding` still receive the same text. A test should check that handles made from a literal and from an equal `std::string` carry the same name and resolve to the same binding, including for an inexistent element.